The Sheep, Ram, Lichen and Psychedelic Octopus constructors live out of line in their source files, even though they are only a base-class call and a hostility roll. Defining them inside the class definitions keeps each monster's stats beside its declaration and makes them easier to read and tune, with spawning behaviour unchanged.

Today each of these constructors forwards fixed stats to Monster and, for three of them, sets hostile in the body. Sheep turns hostile when GameRandom::nextFloat() is above 0.999f, and Lichen when it is above 0.85f. Ram first reads the month from GameClock::now(). Months 9 and 10 (October or November) count as rut, and the threshold is 0.15f in rut and 0.85f otherwise. Psychedelic Octopus only passes randomGender(). The one-liners can move into the class definitions unchanged. Ram's month logic is too long to sit comfortably in a header. I'll keep it in the source file as a private static function that returns the roll, and initialise Ram's own hostile member from it in the initialiser list rather than assigning it in the body.

Nothing should behave differently. The thresholds, the zero-based month check and the argument lists must stay identical. The headers now call GameRandom directly, so I need to check that they include it. Any header that still declares the old constructors must drop them to avoid duplicate definitions. A test should pin down that Ram's hostility threshold still depends on the month, and that every monster keeps its stats and gender argument.